When a sound server accepts the connection but never answers, audio startup waits out the connect time-out once for every period size it tries before falling back to the next output. Startup should pay that time-out only once, then move straight on.

Today PulseOutput::Open returns the bare context error, or "the server did not answer" when the wait times out. Nothing in the message marks it as a connection failure. The backend's Init probably gets called again for each period size the engine tries, so a hung server costs a full time-out on every attempt. A missing socket fails at once, so only the accepting-but-silent case is slow. I'll prefix every connect-stage failure in Open with "cannot connect: " and state that in the header comment. PulseBackend can then recognise the failure, store the reason once, and have later Init calls fail immediately with it. Matching on message text is a bit fragile. It keeps the Result type unchanged, though, and the header comment documents the string as part of the contract.

Failures after the context is ready, such as stream setup, keep no prefix. Those may depend on the format, so a retry is still worth it. With nothing open, Name() should just say "PulseAudio" rather than "closed", since the backend may never have opened. A test should listen on a Unix socket that never replies. It should check that the engine falls back to manual after more than one time-out but well under two, using bounds of 1s and 2.5s. The no-server test's bound tightens to 1s.